Two running instances that download the same catalogue or observation file share one fixed work file beside the target. Each start deletes whatever work file it finds, even one that another instance is still writing, so the two can corrupt each other's download. Each download should write only its own file, and only leftovers from killed runs should be cleared.

The observation service also needs a text request with its own method, headers and body. Its error replies carry their reason in the body, so those must be readable. And a scan that may go on with nobody at the stop button still needs a time limit.

Today Download builds its work path as targetPath plus ".part". It deletes that path at every start and opens it with fopen "wb". That is fine for a single process. But a second instance fetching the same target deletes the first one's file mid-transfer and then writes to the same name. Whichever finishes last renames a mix of the two into place, or fails its checks for reasons the user cannot see. A fixed name cannot tell a file left by a killed run from one that a live run is still writing.

So each download gets its own work file, and it holds a lock on that file until the download ends. At the start, only the temporaries whose lock nobody holds are cleared, so a live instance's file survives. I want that naming and locking in the platform files layer, as one helper that creates a locked replacement file and one that removes stale temporaries. The exact lock semantics belong there, and I still need to check how they behave on each platform. I keep the locking descriptor in a small owner, HeldLock, that closes it when Download returns. The lock therefore covers the rename and the failure paths too. The FILE stream writes through a duplicate made with F_DUPFD_CLOEXEC, so fclose on the stream does not drop the lock early. Locking the target itself is the obvious alternative, but it does not help: the target must stay readable, and the clash is between the work files.

There are two edge cases. If the helper gives back a descriptor but fdopen or the dup fails, a locked empty file is left behind, so I remove workPath before returning. If the helper fails outright, workPath may be empty, so the error message names targetPath instead.

On the text side, ReceiveText takes a url and bare timeouts today and always sends a plain request. Any status other than 200 ends it as Status. A time bound applies only when no caller stop exists; a caller stop switches the bound off. The observation fetch needs a caller-built request with method, headers and body. It also needs the body of a 400 to decide the outcome. And a scan that offers a stop may still run with nobody watching. So the request becomes a TextRequest with an anyStatus switch, and the stop logic moves into TextTransferStop:
- The caller's stop alone applies when unattendedMs is zero or less, or when a stop exists without bounded.
- Otherwise the stop is a deadline, with the caller's stop checked first, so a user stop still reports Stopped and not OverTime.

The HttpRequest's own stop is always replaced by this one. FetchText becomes a thin wrapper building a TextRequest, so its behaviour stays as it was.

Other code has to follow. The header comments on Download must describe a per-download work file. TransferControl gains bounded. The observation module moves onto FetchRequestText with a size cap and an unattended bound in MpcObsTimeouts.

Tests should cover these cases:
- Two concurrent downloads to one target both finish cleanly.
- A stale unlocked work file is removed at start, while a locked one survives.
- A failed download leaves no work file, except when the rename fails.
- A bounded stop that never fires ends as OverTime after the deadline.
- An unbounded stop never gets a deadline.
- An anyStatus request returns a 400 body, while the default still ends as Status.